`vxar create` accepts two input files that map to the same member name, for example `in/notes.txt` and `other/NOTES.TXT`, and writes both into the archive. The program that reads the archive looks members up by folded name, so one of them can never be reached. The command should refuse such inputs and name both files and the clashing member.

Today `create` gathers the inputs through `collectInputs` and goes straight on to resolve the archive path and write. Nothing compares the member names with each other. Because lookups use the folded name, two inputs whose names differ only in case, or in whatever else `datafiles::foldMemberName` normalises, end up as one reachable member and one dead one. Checking names for exact equality would miss that case. The check has to use the same folding the reader uses, so I key a map on the folded name and store the source file path as the value. When an emplace fails, I have both offending paths at hand for the message. I also return `kFailed` before anything is written.

The error names the earlier file, the later file and the member name of the later input. The test should build a case-only clash between a file under `in` and a separate `NOTES.TXT`. It should then assert that `create` fails with "give the same member name" alongside the existing failure cases.